The API-set section lookup only answers yes or no. A caller cannot tell a file whose headers are cut short from a truncated section table or from a PE image that simply has no `.apiset` section. The lookup should report which of these happened, so callers and tests can tell the cases apart. This file's loader must keep working.

`findApiSetSection` is moving from a bool to a status result. In `loadApiSetSchema` the call appears twice behind `!`. The first call runs on the file head read with `kHeadBytes`. The second runs after re-reading up to `offset + length` when the section lies past the head. A plain negation would no longer mean "not found" once the function returns a `ReadStatus`. Only a Read result should let the loader go on to the offset and length checks. So I compare both calls against `pe::ReadStatus::Read` and bail out on anything else. The loader still returns false as before and does not carry the finer status up for now. The bounds checks against `kMaxFileBytes` and `file.size()` stay exactly as they are.

Other callers of the lookup need the same comparison, and so does `readExportTable`, which seems to get the same treatment. The test should pin down each status: a table cut by one byte, a cut inside the optional header, a short file header, a renamed section, and a text file. It should also check that a normal file still reads the section bytes unchanged.